The installer writes and converts the Plova information file in the install directory, which can be world-writable, by opening the existing name and truncating it. Links are refused, but a file that someone else has placed or holds open at that name still gets overwritten in place, and then has our owner and mode applied to it. The information file should always end up as a new file of our own, with the intended owner, group and mode, or not be written at all. The uninstall path also needs to know whether PLOVAINFO named the information file, so that it can refuse to remove a different installation.

Today `writeInfoFile` and `convertInfoFile` both go through a local `createForWriting`. It opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`, which stops a symbolic link from being followed. Anything else already at the name is opened and truncated: a plain file made by another user, a hard link to something elsewhere, or a file another process holds open. `writeInfoFile` then runs `fchmod` to 0755 and `fchown` to `state.userId`/`state.groupId` on that descriptor, so it rewrites a file it never created and hands ownership over as well. `convertInfoFile` creates the converted file with mode 0666 in the same way.

The project already has `discovery/replacement.h`, and the queue configuration and uninstall script code are moving onto it. It writes a fresh file and renames it into place, so whatever stood at the name is replaced rather than written through. I'd rather use it here than tighten `createForWriting` with more open flags or an `fstat` check. A check after opening still leaves the old inode as the write target, and it would be a third local variant of logic the other callers now share. Once it is gone, `createForWriting` has no other users, so I delete it.

For `writeInfoFile` I turn the fixed text into one string, `freshInfoText`, instead of a series of `fputs` calls. Then a single `replaceFile(path, text, attributes)` does the work, with attributes of our user id, group id and mode 0755. The last field of `FileAttributes` stays `std::nullopt`, and I should check what leaving it unset means there. The return value changes meaning. It used to be the result of `fchown`, with -1 when the open failed. Now it is 0 on success and -1 when the replacement fails, and the failure is logged as `CannotOpenFile`. Callers that test the result should be looked over.

`convertInfoFile` streams part by part, so it uses a `Replacement` object directly. Each `write` result feeds a `written` flag, and the `readPart` loop stops at the first failed write. The input is closed before `commit`. Before, write errors were ignored. Now a failed open, a failed write or a failed commit all lead to the same fallback the open failure had: log, then `writeInfoFile`. The converted file is committed with `attributesOfNew()`, which is meant to give it what a plain creation would. I need to confirm that matches the old 0666-under-umask result closely enough. It is probably umask-based, but I should look.

Separately, the uninstall path is gaining a refusal: when PLOVAINFO names an information file that records a directory other than the install directory, the run stops. It needs to know whether that variable was set and what it said. So this file gets `infoFileFromEnvironment`, which returns the value as an optional string, or nothing when the variable is unset. Keeping the `getenv` here puts it next to the rest of the information-file discovery.

Tests should pin these cases down. First, a symbolic link at the information file's name is left pointing where it did, and a regular file replaces it. Second, a hard link to another file at that name leaves the other file's contents and ownership untouched. Third, a newly written file has mode 0755 and the configured owner and group. Fourth, a failing conversion falls back to a fresh information file. Last, `infoFileFromEnvironment` returns nothing when PLOVAINFO is unset and returns the exact value when it is set, including an empty one.